Several drawing tests each build their own recording canvas by hand. They create a recording device at 18432 dpi so that one pixel equals one unit, wrap it in a Canvas, discard the set-up calls, and spell out std::vector<std::string> for the expected calls. The canvas tests keep a private helper that does much the same thing. This repetition should be gathered into one shared test helper, so that each test states only what it draws and what calls it expects.

The math-layout bar test currently calls rec_device_new(18432, 100000, 100000) with a comment saying this gives "a pixel per unit". It then builds a Canvas over it with dpi 0, 0 and calls rec_take_calls once to throw away the save/pen/brush/text_colour set-up. Only after that does it draw the bar and the hidden delimiter and compare the recorded calls. The button test repeats the same three lines. The canvas tests have their own anonymous-namespace Rec_Canvas and a Calls typedef. I want one shared header, tests/draw/unit_canvas.h, that provides the Calls typedef, a Rec_Canvas taking a dpi, and a unit-scale Unit_Canvas with a canvas member and take(). Each file then includes that header in place of draw/rec_device.h.

Here the body becomes Unit_Canvas u, with drawing done on u.canvas and the expectation written as u.take() against Calls. The expected pen, move_to and line_to strings must not change. That is the real check that Unit_Canvas reproduces exactly the 18432-dpi device and the discarded set-up calls. If the pen width or coordinates shifted, the helper would be wrong, not the layout code. The hidden delimiter must still record nothing. The bar_drawn_q checks do not depend on the canvas and stay as they are. I should make sure rec_screen.h and the new header do not both define Calls or pull in conflicting names.